The IndexNow key-file check in the engines dialog reads the connection settings from storage on its own, instead of using the connection the main window already holds for its other requests. The check should go out the same way as the window's other requests, so the dialog and the window never disagree about how to connect.

Today IndexNowSection::check calls ReadConnectionSettings itself right before handing the address, key and limits to CheckKeyFile off the UI thread. MainWindow already loads a connection_ at startup and uses it for its other requests, so the section can end up with a different view of the connection than the window. It is also one more place outside core/base that talks to the raw settings store, and I want only the typed ProgramSettings layer to do that.

I'll give IndexNowSection a const ConnectionSettings& in its constructor and keep a copy in a connection_ member. A copy rather than a reference avoids depending on how long the caller's object lives. Then check uses connection_. EnginesDialog takes the same parameter and passes it through, and MainWindow::OnEngines hands over its connection_. The header gains the connection_settings include, and the settings.h include goes away from this file. ReadRequestLimits stays as it is here. A test should build the section with a particular connection and confirm that the key check uses exactly that connection, not whatever is stored.